Connections should no longer be resolvable through a freetds.conf server name (SERVERNAME=). The session test should stop exercising that path and only check that a plain connection runs the expected session setup batches and that real columns come back as values.

Today sessioneEColonneReal loops over two connection strings from the recorder, one built with the alias MAGAZZINO and one with an empty alias. For each it opens a throwaway Connection and compares rec.log() against kSessione, and only afterwards opens the Connection c used for the Prodotti query. Support for naming a server through freetds.conf is going away, so the alias iteration has no meaning any more. It would probably also break, since connectionString(alias) is likely losing that parameter elsewhere in the project.

I am dropping the loop rather than keeping only the empty-alias iteration. The main connection already goes through the same setup, so I check kSessione right after c.open(rec.connectionString()). That keeps the session-batch assertion while exercising one connection. The comment loses its SERVERNAME mention. Any remaining callers of connectionString with an alias probably still need a look.